The UI sources and their tests are formatted inconsistently. Includes are not in sorted order. Access specifiers sit flush with the column. One-line function bodies and over-long calls run past the line width the rest of the code keeps. Bring these files, the test helpers among them, into one consistent style. Review diffs then show real changes instead of layout noise. Behaviour must stay exactly the same.

The test helper header defines ScriptedPrompter, the text() helper and SimulatedLink, and it drifts from the project's layout conventions. QSignalSpy is included after QStringList instead of in alphabetical order. The public: labels start at column zero, not indented two spaces the way the reformatted sibling files do it, for example protected: in the channel page test. text() is squeezed onto one line. The loop in SimulatedLink that fills sessionState.enumUintEN wraps its brace initializer at an awkward point. Nothing here is wrong at runtime. The file just does not match what the formatter produces for the rest of the UI code, so every later edit risks dragging unrelated whitespace changes along.

I am applying the same formatting pass across the prompter, list page, page factory and tests together. That puts the whole UI layer in one state at once and avoids fixing files piecemeal. The rules are: two-space indented access specifiers, function bodies always on their own lines, and long expressions broken at the argument list. Hand-tweaking only this header would leave it disagreeing with its neighbours again. The edits must touch tokens' positions only. Include reordering is harmless here because these Qt headers have no order dependence. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.